The delay and reverb tone filters query the filter's stage count and its cut-bypass state at every sample. Both are out-of-line calls into the implementation file, so each sample pays for a function call. That overhead is wasted in the audio hot path. These small queries should cost nothing per sample, and results must not change.

Right now EqFilterSimple::getNumStages and bypassesCut are declared in the header and defined in the source file. getNumStages looks dbOctave up in a file-scope stageCounts table ({1, 2, 3, 4, 6, 8}) and returns 1 when dbOctave is outside 0..5. bypassesCut returns true only when band.cutBypass is set and the band type is LowPass, HighPass or Notch. Callers outside that translation unit, such as the delay and reverb tone filters, probably can't inline them without link-time optimisation. A per-sample query therefore becomes a real call.

I'll move both bodies into the class definition so every includer can inline them, and mark them noexcept since neither can throw. The stageCounts table moves inside getNumStages as a local constexpr array. Both out-of-line definitions in the source file have to go, or there will be redefinitions, and the anonymous-namespace copy can go too. Other uses of stageCounts in the source still need a check. A test should pin getNumStages for each of 0..5 and for -1 and 6 (both give 1), and check bypassesCut for each band type with cutBypass on and off.